A profile-likelihood interval trace cannot be interrupted today. Once a stop is requested for a fit, the multistart search and the local fits can end early. The profile trace of a parameter still runs through all of its held fits, and every one of those fits runs to its own iteration limit. A user who cancels then waits for the whole profile to finish. The profile trace should honour the same stop: it should end promptly where it stands, including inside a held fit that is still running. A profile cut short in this way is not a valid interval.

TraceProfile walks outward from the best fit on one side, up to kProfileFits steps. At each step FitHeld pins parameter i at the next value and refits the others through FitLocally, using a FitSpace that carries the held index and value. None of this sees a stop. The solver work elsewhere now watches a `const std::atomic<bool>*` stored on FitSpace. When it is set, FitLocally attaches a Ceres iteration callback that aborts, and it marks the LocalOptimum Stopped. The profile is the one long-running path left out of that.

I want to thread the same pointer through both levels. TraceProfile checks it before each held fit in the loop condition. This covers the cost of starting a new fit after a stop. It also passes the pointer down to FitHeld, which puts it in the FitSpace so that a fit already running aborts at its next iteration. Checking only in the loop would leave the user waiting out a full solve. Passing the pointer alone would keep launching fits that abort at their first iteration. I keep it a nullable pointer with a nullptr default in the header, so current callers keep their behaviour. The header comment should say that once `stop` is true the result is no interval.

There is an edge case. A fit aborted by the stop comes back with Stopped set, and EndOf skips the sum-of-squares run, so Ran stays false. The existing `!held || !held->Ran` branch then treats it like a failed fit. I need to check that this branch does not record a bogus interval end, and that callers judge the ProfileEnd as stopped, not as a real bound. A test should set the flag before the call and check that no held fit runs (LocalFits stays 0). A second test should flip the flag from inside the models partway through and check that the trace returns quickly instead of running all kProfileFits.